The teleport editor only reads and writes correctly on ROM images that carry a 512-byte copier header, because the table location assumes one. Images without that header get the wrong bytes. Teleports should load and save at the right place either way.

Today kTeleportTableOffset is 0x157A9F, a raw file offset. It is the table's ROM position 0x15789F plus the 0x200 copier header. LoadTeleports reads the 16 entries of 31 bytes from there and sets each record's fileOffset from the same constant. The WriteTeleport* functions later write to that fileOffset, so one wrong base breaks both loading and saving. The item, PSI name, phone list, enemy table and possession marker code make the same move, so I follow it here. The constant becomes a header-free ROM position, kTeleportTableRomPosition. LoadTeleports takes a const RomLayout& and gets the file offset from layout.FileOffset. Baking in a second constant for headerless images would only double the problem.

The write functions keep their signatures. They rely on record.fileOffset, which now starts from the offset the layout gives. Every caller of LoadTeleports has to pass the layout, and I still need to find those callers. A test should load the same data from a headered and a headerless image and get identical records. It should also check that the fileOffset values differ by the header size and that a write lands inside the table in each case.